Every time a form is shown or brought to front, it gets re-raised in the window order, even when it already lies on top. That costs the window system a round trip on each show for no visible effect. Skip the redundant raise, but a form that is shown or brought to front must still end up over our other shown forms and become the foreground and active window.

Right now TForm::BringToFront returns early if no handle is allocated. Otherwise it always calls SetWindowPos with HWND_TOP, then SetForegroundWindow and SetActiveWindow. If the window is already on top, the SetWindowPos call changes nothing but is still paid for on every show. The fix is to raise only when something actually covers the window. I walk upward from the window with GW_HWNDPREV. If any window above it is visible and does not carry WS_EX_TOPMOST, the window is covered and needs the raise. Hidden windows above do not count. Topmost windows do not count either, because HWND_TOP could never put us over them anyway. The foreground and activation calls stay unconditional, so focus behaviour is unchanged.

The test should pin down the cases the shortcut could break. With two forms, showing b puts b over a, and bringing a to front puts a on top and makes it the foreground window. Bringing a to front a second time, when it is already on top, keeps it on top. Hiding b and showing it again puts b back over a and makes it the active window.